Leftover sibling files from saves that were killed partway through are not swept if an earlier version of the program marked them. Those earlier marks do not end with the file's name, so the current check treats such files as unmarked and leaves them on disk indefinitely. Stale siblings from those earlier versions should be cleaned up the same way as ones marked today.

CarriesMark rebuilds the expected mark with MarkOf(fd, st, name) and reads the xattr into a buffer one byte larger than that mark. It returns true only when the stored value equals the mark exactly. The test reads the current mark as everything before a final space plus a trailing name, and earlier versions wrote only the part before that space. So an older sibling's value never matches, and it is never swept. I plan to also accept the carried value when it equals the current mark with the last name.size() + 1 characters dropped. I will not ignore the name altogether or accept any prefix, because the name is what keeps the check tied to one target. The risk of the looser form is low: earlier versions removed their mark before renaming into place, so a saved file should never carry the short form. I will write that reason in a comment next to the check. The cut assumes the mark always ends with a space and the name, which is worth confirming in MarkOf.

The test has to show that the mark alone is enough. In the xattr case it takes one sibling of a killed save and rewrites its mark to the text before the last space. It deletes the notes under the cache's "siblings" folders, ages the file by an hour, and calls plat::ForgetListedFolders. After a fresh WriteFileAtomic, the file must be gone.